The CW setup dialog is out of step with what the program can key with. It still describes its choices as serial ports or Null. It always opens on the first entry instead of the current keyer. It gives no way to enter or change the cwdaemon host:port. It also says a new choice only takes effect after a restart.

Wanted: the dialog opens on the current choice and lets the user edit the cwdaemon address beside the list. On OK, the new keyer is in use at once, without restarting the program.

Today CwSetupDialog takes only the list of entries and always sets item 1 current. RunCwSetup passes just the chosen entry to ApplyKeyerChoice. The header comment still says the program must be restarted, although the choices now also cover cwdaemon and the rig keyer. I'll give the constructor two more inputs. `current` is the entry to open on, and I'll get it from a new CurrentKeyerEntry helper. That helper maps the stored keyer kind to "cwdaemon" or "Rig keyer", and for a serial keyer returns the port, or "Null" when the port is empty or a null port. The other input is the stored cwdaemon address from ReadKeyerChoice. The constructor then searches the entries for `current`, remembering that the toolkit counts items from 1. If nothing matches, it falls back to the first item.

A labelled FLineEdit with an accelerator holds the address, and I'll widen the dialog so it fits below the buttons. A new Cwdaemon() accessor returns the trimmed text. ApplyKeyerChoice takes it with an empty default, and an empty value keeps the stored address, so clearing the field does not wipe it. Cancel stays the default button.

After OK, the portChanged callback must rebuild the keyer live. OperatingWindows needs a KeyerChanged for this, which also opens the CW window when the station started without a keyer. Tests should pin three things: the opening entry for each keyer kind, that an empty address keeps the stored one, and that a typed address is saved.